The comment on PlateBlocks::Append says numbers come without leading zeros, but jobs that pad plate numbers to a fixed width pass zeros too. The comment, and member names like first_ and opening_, mislead readers about what Append accepts and what each stored block holds.

PlateBlocks keeps prebuilt text. There is an opening and a closing block indexed by digit count, in arrays of 16, so counts 1 to 15 fit. There is also a first-digit block and a next-digit block indexed by digit. PlateNumberText::Text returns the number padded to the width when the job asks for that, so Append already receives leading zeros. Because the digit tables cover '0', this probably works. Only the documented contract is wrong. I won't strip zeros before Append, because padded plates must have them cut. The fix is to state the real contract: digits as cut, 1 to 15 of them, zeros included when padding.

The names are vague too. PlateBlocks::first_ means the first digit's block, while PlateNumberText::first_ is an index into the digit buffer. So I rename them after what they hold: to_first_digit_, first_digit_, next_digit_ and back_to_centre_, with leading_digit_ on the other side. The constructor and Append definitions need the same renames. A test should pin that a padded number such as "007" produces cuts for both zeros, and should also cover a 15-digit number.